Filter bindings for the per-band and per-SSID filter objects do not work when those objects are table columns. Every filter object is bound as a plain scalar exchanged without a record, so table-shaped objects cannot be walked or read by instance. Scalars such as the current band must keep working as they do today.

Today addFilterBindings pushes every filter object with LayoutNone, an element offset of 0, a width of 4 and Integer32 conversion. That layout means a value exchanged with no record, which fits a scalar like trbCurrentBand. Several of these objects, probably the per-band and per-SSID ones such as trbFilterSsidPartition or trbRadioMultiSsid, are table columns in the schema, though I still need to confirm which ones. Treating a column as a bare value gives the table walk nothing to iterate and gives no per-instance read. I could tag each add call by hand, but the schema already records each object's shape. So the lambda asks schema::findObject for the shape and picks a new layout when the shape is IndexShape::Table.

The new LayoutFilterValues enum value is 131 and sits next to LayoutFilterAclEntry. It needs a table.layout registration with a 4-byte record, matching the single Integer32. findObject is dereferenced without a check, so every name passed to add must exist in the schema. A test should cover two things: a scalar object still gets LayoutNone, and a table column gets LayoutFilterValues and walks correctly by instance.